The MOD player gets several ProTracker behaviours wrong. Rows with a pattern delay (EEx) and pattern loops (E6x) do not repeat the way ProTracker repeats them. A position jump combined with a pattern break on the same row probably does not land where it should. The invert-loop effect (EFx) cannot work, because the player only reads the shared module's samples. Tick lengths are rounded, so timing drifts over a long song. Playback and the computed song length should match ProTracker, and one player must not change the module's samples for any other player.

Right now the player keeps a single `tick_` counter beside `order_`, `row_`, `speed_` and `tempo_`. It holds a whole-number `tickFramesLeft_` and reads samples straight from the `const ModModule&` it was given. That is too little state for ProTracker's flow control. A pattern delay repeats a row, and notes trigger only on the row's first tick while tick effects keep running. So I need both "ticks since the row was read" (`tick_`) and "ticks within this repeat" (`counter_`), plus `patternDelay_` and `patternDelayLeft_`. Breaks, jumps and pattern loops all act at the end of the row. I'm keeping them as pending state (`breakRow_`, `jumpOrder_`, `positionJump_`, `loopJump_`) and applying them in one `endRow`/`nextPosition` step. That way Bxx and Dxx on the same row combine correctly, and `wrapped_` can count passes for the song-length routine. I'm also splitting the row and tick logic into private member functions rather than one big routine.

Invert loop rewrites sample bytes. I could write through the module with a cast, but the module is shared and must outlive the player. A silent song-length pass would then change what later playback hears. So the player keeps its own copy of the `SampleBank`. Frames per tick are generally not a whole number, so I'm carrying a `tickRemainder_` instead of truncating each tick.

The destructor gets declared because `Channel` is only forward-declared in the header. Defining it next to `Channel` keeps `std::vector<Channel>` well formed. The implementation file needs the matching bodies. Tests should pin down:
- an EEx row lasting (x+1) times the row length,
- E6x loops repeating the right count,
- Bxx+Dxx landing on the named order and row,
- frame totals over many ticks matching the exact rate,
- the module's sample data being unchanged after EFx.